The program's name, version and window icon are only set inline at startup, so nothing outside startup can apply them and no test can check that the application really identifies itself as Korvid, with the right version and icon. This should be one reusable, testable step.

Right now main sets the application name, display name, version and window icon directly on QApplication, using the ":/korvid/korvid-32.png" resource. Because these calls sit only in main, the application tests cannot run them, and an icon or name regression would go unnoticed. I want a single function in the shell's application code, next to the error-box handling, that takes the version string and does all of this. Main then calls it with KORVID_VERSION. The icon includes move from main into this file.

I am dropping the separate setApplicationDisplayName call. Qt probably falls back to the application name when no display name is set, but a test should confirm that the displayed name is still "Korvid". I convert the version with QString::fromLatin1 because it arrives as a plain char pointer. A test should call the function against a QApplication and then check the application name, the version it was passed, and that the window icon is not null.